When a write is under way and the process is suspended (Ctrl-Z, SIGSTOP) or the machine stalls, the block being written often fails with "Write TIME OUT !!!" when the process resumes. This happens even though the chip did nothing wrong. Likewise, a packet that sits in the port's output queue uses up the chip's ten seconds before it has even gone out. Only time the chip actually had to answer should count against a block's limit.

Separately, when a run ends, leftover outgoing or unread incoming bytes can spill into whatever comes next. They may be sent at a changed line rate or read as the next run's answer.

Today StepWaitBlock measures everything from SendTick_, the tick at which StepBlock handed the packet to port_.Write. If Elapsed(SendTick_) passes kBlockLimitMs, the block fails. Otherwise one poll step is posted for whatever remains of the limit. That tick counts two kinds of time that are not the chip's. The first is time the packet spends still queued in the port, which the port can report through OutputPending. The second is time the engine itself was not running. After a 15-second stop, the first check to run sees more than ten seconds gone and fails the block, even if the answer already arrived and simply has not been read yet.

I'll keep SendTick_ as it is, since it is probably used for answer timing elsewhere. For the limit I'll use a new start point, blockTick_, which StepBlock sets along with SendTick_. For the port queue, I remember in blockInPort_ whether the last check found the packet still pending. When a later check finds it gone, blockTick_ moves to that check. While the packet is pending, the resting check is capped at kBlockOutLookMs (20 ms) so its departure is noticed promptly. If a packet never leaves, blockTick_ never moves, and it still fails at the normal limit like an unanswered block.

For the engine being held up, I record in blockDue_ when each resting check should run. If a check runs later than that by more than kHeldUpMs in real time (through clock_.RealMs), the engine was the one delayed, so blockTick_ restarts at now. I considered simply ignoring gaps in the tick. But comparing against the due time is tighter: a check running late is the signal, and an ordinary poll interval is not. The comparison uses a signed difference so that tick wraparound is handled. blockDue_ is reset for each new block, so a due time from an earlier block is never used.

In EndRun I purge the port, unless it is lost, so that nothing queued from this run goes out after it and no stray byte is taken as the next run's reply. This needs a Purge on WritePort, with a no-op default. CommXWritePort implements it by purging both transmit and receive.

Tests should cover these cases:
- A packet held in the port across a 15 s stop that leaves afterwards and gets answered.
- A packet that left during the stop.
- An answer that arrived during the stop but was read later.
- Failure times, measured from handover, for a packet stuck in the port, and for one that left and was never answered.